A queued message whose to, cc and bcc lines name nobody, or hold only separators such as semicolons and spaces, is still handed to the SMTP server. It then counts as sent and lands in "Sent", although it went nowhere. Such a message should never be reported as sent. It should be filed in "Fail" as one that is not to be retried, and this should hold with either `useold` setting. A message whose only recipient is a copy or blind-copy address must still be sent normally. The outbox pass tests should cover all of these cases.

Right now `CMailTransport::prepare` handles an unreadable message and a filtered one, and everything else comes back as `kReady`. Nothing asks whether the parsed message has any recipient at all. An empty address list therefore reaches the session and, from the transport's point of view, succeeds. The outbox pass then files it as sent. I want a check in `prepare`, after filtering, that the message's recipients are not empty. That catches it before any server conversation. When it fails, I write a localized line to standard error, annotate the message, and return a distinct result.

In `prepareOrFinish` that result sets `noRetry` and returns false, so `moveToFail` files it under the "____" prefix. I handle it apart from `kUnreadable` on purpose. That case also disconnects, but a message with no recipients says nothing about the connection, so the connection can stay open for the next message.

For the test I write the message file by hand: a subject line, then the to, cc and bcc lines, then the body after the separator. I run one pass per case. Blank lines and the " ; ;" and ";" lines must go to "Fail" as "____m.ztmail", with "Sent" left empty. I check the blank case under `useold` 0 and 1 and the separator-only case under `useold` 0. A lone bcc under `useold` 0 and a lone cc under `useold` 1 must reach the peer and end up in "Sent". In every case "Out" must be empty afterwards. Each case gets a fresh `SmtpPeer`, and I clear the filed copy so the next case starts clean. The fixture also needs to create the "cfg" directory before pointing the configuration override at it, because the override only takes effect once that directory exists.